The struct that describes a file dialog is named `FileDialogSpec`, and parameters and locals everywhere are called `spec`. That name doesn't say what it is: a caller's request to show an open or save dialog with a title, name filters and a default suffix. Rename the type to `FileDialogRequest`, which callers and test doubles must then use. Update the variable names to match, and keep dialog behaviour exactly as it is.

The `FileChooser` interface takes a `FileDialogSpec` in both `chooseOpenFile` and `chooseSaveFile`. In this file the anonymous `runDialog` helper reads its `title`, `filters` and `defaultSuffix` to configure a `QFileDialog`. It sets the accept mode and sets the file mode to `ExistingFile` for open and `AnyFile` for save. It returns the first selected file, or `std::nullopt` on cancel. Nothing about that logic needs to move. The only problem is vocabulary. The struct is the question the application puts to the user, and every test double already stores these objects as "asked" or as part of a "Question". So "request" reads better than "spec". I'll rename the struct and also rename every `spec` parameter and local to `request`. Changing only the type would leave `const FileDialogRequest& spec` scattered around, which is worse than leaving things alone.

The change has to land everywhere at once, or the build breaks. That covers the header's struct, the pure virtual functions and the `DialogFileChooser` declarations, these two definitions and `runDialog`, the owning chooser wrapper, the export commands, the helpers that build open and document dialogs, and both scripted test choosers along with their `Question::request` member. I'll leave the helper names `bitmapOpenSpec` and `documentSpec` for now; they are file-local and harmless. No behaviour changes, so the existing window tests serve as the check once they use `questions[0].request`. They pin the title, the filters list, the `bmp`/`qnf` default suffix and the open-versus-save flag. They should pass with the same expected strings.